When a view navigates away while a snapshot request to the page is still waiting for its answer, the late answer should not be delivered as if it described the new page. Snapshot callbacks that straddle a navigation should come back empty, just as they already do when the document is replaced.

Today BrowserBridge::snapshot documents one reason to hand back nothing: the document was replaced before the answer arrived. A navigation started by the bridge's own page is a separate moment. The answer from the old page can still land after the navigation has begun, and the snapshot then probably reports elements by index for a document that is on its way out. Callers then apply changes by those indices to the wrong page. I want a single private step, leave(), that the bridge runs when it navigates. It should mark outstanding snapshots as stale so they finish with nothing, and it should probably reset whatever per-document state pump() and handlerFinished() rely on. I prefer this to having every caller compare documents themselves.

The BrowserPage comment also needs rewording. The hook it describes is now the program's own before-navigate handling, not the old control's notification. The new behaviour still needs wiring wherever navigation is triggered, and I need to check how leave() interacts with pending click handlers and tickets. A test should start a snapshot, navigate before the reply arrives, and assert that the callback gets an empty result. A second test should confirm that a snapshot issued after the navigation works normally.